The header for decimal-to-double conversion reads as one kind of function, but it holds two. `decimal_to_double` and `scaled_decimal_to_double` may return false and give no value. `digits_to_double` always answers. Nothing in the names shows which is which, so a caller can miss that the first two can refuse.

The header also carries `saturated_integer`, which has nothing to do with doubles. And it does not warn that `digits_to_double` may alter the digits it is given.

Wanted: names that mark the quick, refusable tries; the integer helper moved to its own place; and that side effect documented.

Today `decimal_to_double` has two quick routes. When the digits fit in the significand and the exponent is within ±22, it multiplies or divides by an exact power of ten. Otherwise it defers to `scaled_decimal_to_double`, which uses the 128-bit power of ten. That route returns false when the exponent is outside the table or the rounding is uncertain. Two callers rely on that refusal. `read_long_real` returns nullptr. `digits_to_double` falls through to its full path. Both names read like total conversions, though, and the full conversion beside them really is total. That contrast is what I want the names to carry.

I will prefix the two refusable functions with `try_`. That matches the wording I will give the header comment: quick tries that may refuse, and the sure path that always answers. I considered making them return an optional value instead. The bool-plus-out-parameter shape is cheap, the callers already branch on it, and `scaled_decimal_to_double` is deliberately `LOAN_BALANCE_NOINLINE`, so I keep the signatures and change only the names. The definition in the implementation file, the call inside `digits_to_double`, and the call in `read_long_real` all need the new names. I still need to grep for any other users of the old names.

`saturated_integer` clamps magnitudes at or above 2^63 to the int64 min or max, as strtoll does. It belongs with integer parsing, so I will give it its own header. Once it leaves, this header no longer needs `<limits>`. The long-real reader will include the new header directly. Other files that got `saturated_integer` through this header probably need the same include, and that still needs a look.

The comment on `digits_to_double` should now state the contract. When a nonzero digit beyond capacity was dropped, the function appends a '1' to `digits.text` to stand for all of them, which rounds the same. So the caller's `significant_digits` is changed and must not be reused. The function already takes a non-const reference, so this is a note on what it does, not new behaviour, and it warns anyone tempted to convert the same digits twice.

None of this should change any result, so the tests should pin equivalence. The `try_` functions should succeed on the exact cases: digits up to 2^53 with an exponent within ±22, and zero. They should refuse outside the power table and where rounding is uncertain. `digits_to_double` should return the correctly rounded value for long inputs with dropped nonzero digits. `saturated_integer` should still give min for a negative magnitude of exactly 2^63, max for positive magnitudes at or above 2^63, and the plain signed value below that.